Today, holding Escape inside a scene ends the whole program on the spot. It exits from deep inside the scene code, and the result it exits with comes from a function pointer that the app hooks in. The scene layer also starts the music, calls glewInit, does the profiling and keeps the background music looping. What we want is a scene layer that only holds the scene base and the switching between scenes. Escape should ask to leave and let the game's tick finish in order. This keeps layers apart, and it lets tests run the real tick without the process exiting.

Right now EscapeCheck calls std::exit directly when KeyHeld(27) is true. It takes its exit status from quitStatus, a function pointer the app sets so that demo playback can compare its last scores first. StartScenes runs glewInit once and hooks up shader-build profiling. It opens and plays the "BGM" MusicPlayer through the Registry, builds the context and the first scene through MakeFirstScene, and times the music, the scene build and its Init each as a separate phase with ProfilePhase. StepScenes then restarts the music when it ends. As a result scene/ depends on app/, audio/ and render/Registry, and it kills the process in the middle of an Update. A test that drives a real tick cannot survive Escape.

My plan is to replace the exit with a flag. EscapeCheck sets leaveAsked when Escape is held and returns it. A scene's Update then returns at once, and the tick reads the flag once the step is over. I don't want to keep the function-pointer hook and only move the exit somewhere else. A plain flag lets the caller decide the exit status and finish playback or recording in order. StartScenes, the music looping, and the declarations of MakeFirstScene and FreeSharedStream move out. The app's game start-up takes over the first two, and the title scene's header declares the other two. StepScenes becomes just the switch plus Update. The include of Input moves to input/.

Every scene that calls EscapeCheck has to write `if (EscapeCheck()) return;`. That includes the test's RoundScene. Code that set quitStatus has to read leaveAsked instead. Tests should check that Escape held on a demo's last ticks ends playback with the right status and no process exit, and that recordings still save.